Several test files each define their own file-local helper with the same generic name, such as a `Folder` fixture, and the same goes for some helper functions. When the tests are built so that several of these files end up in one compilation unit, the duplicate names clash and the build breaks. The registry and spam command tests should build cleanly next to the other tool tests, with their behaviour and assertions unchanged.

This file defines a small fixture struct named `Folder` inside an anonymous namespace. It holds a `QTemporaryDir`, a `store::ProgramFolder` over that path, a constructor that expects `ensureLayout()` to succeed, and a `run` helper that calls `runTool` in the temporary directory. The anonymous namespace only keeps the name private to one translation unit. If the test sources are compiled together, probably through a unity or jumbo build, the `Folder` here collides with the `Folder` structs in the address book, import, tool-fault and headers tests. Each of those has different members, so the definitions cannot coexist.

I could move a shared fixture into a common header. But the variants really differ: some check `ensureLayout` with `EXPECT_TRUE` and others discard its result, and some add a `book()`, `attachments()` or `path()` helper. Merging them would change what each test asserts. So I am giving each file's fixture a distinct name tied to its file, here `RegistryCommandsFolder`. I will update its constructor and the three places it is used: the two `RegistryCommand` tests and the `SpamCommand` test. The same reasoning applies to the generic free functions in the other files, `writeFile` and `run`. Nothing about the tests' behaviour changes. The check is simply that the combined build compiles and every test still passes as before.